Looking up what an address means in the POSIX debug-help backend takes several separate calls today: one for the function name, one for the code line, one for the number of inlined calls, and one each per depth for an inlined symbol and its line. Each call takes the lock again and looks the module and description up again. A frame can change between those calls and come back inconsistent. What is wanted is a single resolution per address that gives the enclosing function, its inlined calls, and their lines together. This test file's helpers should read names and lines through that one resolution, and their results should stay what they are.

The test helpers call the old per-piece interface. `function_at` calls `symbol_from_address` with a `SymbolRecord` and a displacement. It converts the wide name with `posix::to_utf8` and falls back to "(address only)". `has_line` and `line_at` call `line_from_address` with a `LineRecord`, and `line_at` joins the wide file name and the line number, falling back to "(no line)". The backend is replacing those overrides, along with `inline_call_count`, `inline_symbol` and `inline_line`, with one `resolve_address` that fills an `AddressSymbols` under a single lock. The old entry points and record types are going away, so these helpers have to move to the new call. The `LineRecord` and `SymbolRecord` using-declarations go with them.

I'll add a small `symbols_at` that makes the one call and returns the `AddressSymbols`, so each helper stays a line or two. Function names come from `symbols.function`, gated on `has_name`. It already holds UTF-8, so the `to_utf8` conversion drops out. For lines there is a subtlety. The old `line_from_address` answered with the code line of the address itself, meaning the innermost frame. In the new structure that is the front of `inlined` when there are inlined calls, and otherwise the function's own entry. The enclosing function's line would be the outer call site, which is a different line. So an `innermost` helper picks the right `ShownFunction`, and both `has_line` and `line_at` go through it. That keeps their meaning what it was.

The existing tests should keep asserting the same strings. These include addresses-only results after a module is replaced, and lines still read when a supplementary DWARF file is missing. They should pass unchanged, which pins down that the one-call resolution matches the old separate answers, including the fallback texts when nothing resolves.